For spells with Latin names, the "you cast" message should read "zap를 외웠습니다", with 를 after the name. Today the tests expect 을 instead. The expected texts need to follow the rule that a Latin name takes 를, so these checks match what players actually see.

The test helper currently builds kCureCast as "zap" followed by "을 외웠습니다". That choice of particle has no basis. A batchim check only works on Hangul syllables, so for a Latin name like "zap" the particle has to come from a fixed rule. The rule we want is that a Latin name takes 를. The expectation therefore becomes "zap를 외웠습니다", and the comment above it should state the rule so the odd-looking pairing doesn't get "corrected" back later.

I am leaving kCureCastsOnYou alone. That message spells out the combined "을(를)" form literally, so it doesn't depend on the rule. The same expectation lives in another test as a code-page byte string, kProcTestCastFire for "Fire". Its particle bytes need updating too, and its comment should name the plain-text form. The message-building code probably needs to apply the same rule, and I still need to check where it picks the particle. The tests should pin the exact cast text for a Latin name. Ideally they would also keep a Hangul-named case, so names that end in Hangul still follow the batchim check.